The watchdog reports what it does (monitoring, recovery steps, failures) only to standard error. Nobody sees that output once the app has crashed or the console is gone. So after a bad exit there is no record of whether the watchdog ran recovery or what went wrong. Its messages should also be kept in a log file in the app's data folder, next to the state journal, so they can be read after the fact.

Today wmain builds a single StandardErrorSink. It passes that one sink both to watchdog_main and to run_recovery. Every message goes to stderr and nowhere else. I want the log in the same folder as the journal, found the same way. So I'll factor the folder computation out of state_paths into a data_folder(appdata) helper, and state_paths will call it. Two copies of join_path(appdata, kDataFolderName) could drift apart. I read APPDATA through environment_variable. If it isn't set, I pass an empty optional to the log file. The log then has nowhere to write, and stderr has to keep working on its own.

Messages will go to both places through a sink that wraps the stderr sink and the log file. Recovery output goes through that combined sink. watchdog_main now takes the plain stderr sink and the combined sink as separate arguments. Its signature and tests need to change to match, and I still need to check which messages belong where, probably argument errors on stderr only. Tests should pin down that each message reaches both targets. They should also check that a missing or unwritable folder doesn't make the watchdog fail.